The imaging headers all sit in one flat directory under platform/imaging. That makes the display, live-reduction, conversion and file-output code hard to tell apart. Group them into subdirectories by concern, and keep every consumer, including this SIMD edge-case test, building against the new include paths.

This test exercises the vector kernels at awkward widths, misaligned destinations and all-maximum samples. It includes DisplayImage, Halftone, LiveReduce, PixelConvert and PixelRows straight from platform/imaging. Those headers are moving. DisplayImage and Halftone go to a display directory, LiveReduce to live, and PixelConvert and PixelRows to convert. The old paths stop resolving, so the include lines here have to follow. Simd.h stays at the top level of platform/imaging, as X86.h and YuvFixedPoint.h do, so that include is left alone.

The other consumers need the same update: the moved sources, the UI code, benchmarks, fuzzers and the other tests. Inside the moved files, sibling includes like "PixelRows.h" switch to full project paths, because the files no longer share a directory. A relative name would either break or quietly pick up the wrong header. Nothing about behaviour changes, so the test's checks stay as they are. Success is that it compiles and passes unchanged.